At 96 DPI the installer window's icons do not match what a window with no scale awareness would show. Today, when an icon file has no image of the requested width with 16 or more colours, the nearest width is taken. A plain 96 DPI window instead falls back to the icon file's last image. For example, a true-colour icon with 16, 32 and 48 pixel images shows 32 and 16 pixel icons today, but it should show the 48 pixel image for both. At 96 DPI the package icon should follow that rule. At other scales it should keep picking the nearest image, because the fallback there looks better.

Right now `SelectIconEntry` looks for the first entry whose width (0 meaning 256) equals the requested size and whose colour count is 16 or more. If there is none, it takes the entry of nearest width, preferring the larger of two equally near widths and the first entry of a given width. `MakeWindowIcons` calls it once for the big size and once for the small size. `ShowWindowIcons` passes sizes that come from the window's DPI. So at every DPI a miss falls back to the nearest width.

The problem is only at 96 DPI. There I want the result to match what a window that knows no scale gets, and that window's miss rule is "the last entry", not "the nearest". True-colour images carry a colour count of 0, so they never pass the colour test. As a result, a common modern icon file hits the fallback every time. With images of 16, 32 and 48 pixels, a plain window shows the 48 pixel image for both icons, while we show 32 and 16. At higher scales that scale-unaware rule does not really apply, and nearest-width gives sharper results. I want to keep it there.

I could hard-code a DPI check inside the selector. But `SelectIconEntry` works on a parsed directory and a pixel size, and it has no idea of DPI. The cleaner approach is to pass in which fallback to use: an enum with a last-entry value and a nearest-width value, declared beside the directory code. `ShowWindowIcons` chooses it by comparing `state.dpi` against `kLayoutDpi`. The exact-match pass stays the same in both modes, and the last-entry fallback is a single early return of `entries.size() - 1`. This is safe because `ReadIconDirectory` presumably refuses an empty directory; the nearest-width loop already starts from index 0. `MakeWindowIcons` takes the fallback and passes it through, and its header now has to include the icon directory header so it can see the type.

Some edge cases. Width 0 still stands for 256. Entries with fewer than 16 colours still never match exactly. When two entries share the requested width, the first one wins for that size, but the other size can still land on the last entry. With two 32 pixel entries at 96 DPI, the big icon is the first entry and the small icon is the second. In last-entry mode, a file with a single entry gives that entry for both sizes.

The selector tests need a fallback column. I'll rebuild the 96 DPI cases around the last-entry rule. All true colour should give the last entry for both sizes. Fewer than 16 colours should not match. When only the small size matches, the big icon falls to the last entry. Width 0 stands for 256. The nearest-width cases, including the 150 % and 125 % tie-breaks, move under the nearest-width mode.

The picture tests for `MakeWindowIcons` change in the same way. At 96 DPI, all true colour should give the 48 pixel image for both. The "first 32-pixel match" case now expects the second image for the small icon. The bad-bytes test just passes a fallback. The per-scale probe expectations for sizes.ico, which holds 16, 24, 32, 48 and 64 pixel images, all true colour, change at 96 DPI to 64 pixels for both icons. The other scales keep their nearest-width answers, and the comment there should explain why.